When an entry in the cash book is completed from a chart-of-accounts account, its direction is left as it was if the account's kind is anything other than "Entrada" or "Saída". Demonstration accounts are seeded as "Receita"/"Despesa", and the chart accepts any text. Entries should always go the right way, and accounts should only carry kinds the cash book understands.

In TFrmFinanceiro::completeAccount, the code compares account->kind with the literals "Entrada" and "Saída" and sets the Entrada field to 1 or 0. Any other kind falls through silently, so the entry keeps whatever direction it had before. The demo seeding writes "Receita"/"Despesa", so those accounts hit exactly that gap. Meanwhile the chart-of-accounts delegate keeps its own copy of the three kind strings. I want a single domain header that holds the kinds list, a known-kind check and the kind-to-direction mapping, and I want both windows to use it. In the cash book the mapping returns an optional direction and the field is written only when one exists. "Composição de Saldo" still sets no direction, so for that kind the current behaviour is kept.

Fixing only the cash book is not enough. Existing rows need a schema migration that renames Receita to Entrada and Despesa to Saída. The seeding should write the right kinds. The chart window should refuse to save an unknown or empty kind and show a message. Tests should cover the migration, with Composição de Saldo left untouched, and the refusal for each bad kind.